Taps whose strike is split across two analysis blocks are caught well in a quiet room, but not while someone is talking. When a voice is heard, a side stick's click at the end of one block and its ring in the next is judged on the loudest block alone, and most such taps under a held vowel go unpressed. I want these split taps recognised while someone speaks, as they already are in silence. Speech on its own must not cause any more presses than it does today, so that words are still not mistaken for taps.

Today `detect` calls `strikeSimilarity()` only when `std::max(voicing, onsetVoicing_)` is below `kTiltVoicingMax`. That function takes the best Bhattacharyya coefficient over every tilted shape in `tiltedBands_`. It scores the loudest block's added shares and also that block joined with the sound's block before or after it. When the voicing reaches the limit, none of this runs, and `scored.peakSimilarity` is just `step.peakSimilarity`. So the tilt and the neighbour join are gated together. The gate is there for the tilt, because unvoiced stretches of speech matched the tilted shapes. The join got shut off for the same reason as the tilt, and it sat behind the same condition.

That is why split strikes fail under a voice. The click and the ring land in different blocks, and neither block alone matches the trained shape as well as the two do together. Under a voice the join never runs, so the tap is scored on half of itself. I want to separate the two ideas. The tilt stays off where a voice is heard. The join is allowed there, but only against the trained shape. I'll pass a `voiceHeard` flag into `strikeSimilarity`. The voiced branch of `bestTilt` then scores against `tiltedBands_[kTiltSteps / 2]`, which is probably the untilted middle step, and the unvoiced branch keeps trying every tilt. The header declaration changes to take the flag. The call in `detect` now always runs, with the voicing comparison flipped to `>=` to give the flag.

Letting the join run freely under voice is the obvious simpler option, but it has a risk. Two neighbouring blocks of one syllable, for example its rise and its loudest block, carry the same comb of harmonics. Adding them only averages the voice's own shape, and that can push a word over the threshold. So under a voice I only join a neighbour whose added sound differs in shape from the loudest block's. I turn the neighbour's excess into shares and take `shareMatch` of the peak's excess against those shares. If the coefficient is at or above a new `kJoinSameShapeMax` of 0.97, I skip that neighbour. A click and a ring differ, while a voice's blocks match at 0.98 or more, so 0.97 sits between them. The block comment records my bench figures: joining regardless of shape pressed one more word, and the shape check pressed none on speech alone. It also notes that results held for limits from 0.95 to 0.98.

There are a few edge cases. If the neighbour's total or the peak's total is not above zero, the shares can't be formed, so the voiced path skips that neighbour. To make that easy I'll factor the band sum into a small `totalOf` helper. `bestTilt` now returns 0 at once for a non-positive total instead of wrapping its loop in a condition. The unvoiced path behaves exactly as before: every tilt, both neighbours joined whenever present.

The comment above the tilt constants needs rewriting. Right now it says the join is kept out of voiced sounds. It should instead explain the voiced rule and why the shape test exists. The comment at the top of `strikeSimilarity` needs the same update.

The test should reuse the existing split-strike setup, training on click-and-ring taps in room noise, and then play the same taps over a held vowel. The vowel's pitch should be the sample rate over the block size, at two peak levels. The taps should start at two offsets before a block edge so that the click and ring really split. Every tap must be pressed exactly once. The existing speech-alone tests should still show no extra presses, which protects against the failure the shape check is there to prevent.